This setup front-end header doesn't match the formatting the rest of the project is moving to. Its declarations use four-space indentation, access labels sit at column zero, and one trailing comment in the dialog description is out of line with its neighbours. So every run of the formatter rewrites the file, and those whitespace edits clutter real reviews. Bring the header in line with the project's common style: two-space indentation, access labels indented by one, trailing comments aligned. The declarations, comments and behaviour must stay exactly as they are.

The header declares the setup front end's vocabulary. DialogField holds the in and out symbol names and a label. Dialog carries the id, procedure, title, text, fields, buttons and a help flag. The Question enum lists the unattended question kinds. Frontend wraps the symbol table, dialogs, message boxes and output lines. Everything is indented by four spaces, and `public:` and `private:` sit flush left. In Dialog, the comment after `procedure;` has only one space before it, and it and the comment after `id` don't line up with the comments after `buttons` and `help`.

None of this is a bug. It is a style mismatch. The other files changing alongside show the same reshaping: two-space bodies, access labels at one space, and at least two spaces before trailing comments. Include blocks are also reordered. `platform/ascii.h` moves into alphabetical place, and `<unistd.h>` moves ahead of the C++ standard headers. That looks like a formatter with a Google-like configuration being applied across the tree. Probably the right move is simply to let the same tool reformat this header too, rather than hand-edit it.

I prefer the mechanical route to touching only the lines that look wrong. A partial, hand-made cleanup would keep drifting from what the formatter produces, and the next run would produce the same noise again. Running the tool over the whole header gives an output that is stable under re-runs. That stability is the actual goal.

The edge cases are mostly about what must not change. The comment texts stay word for word. That includes the long ones describing FSetSymbolValue / CbGetSymbolValue / FRemoveSymbol, the "Buffer Overflow" note, and FDoDialogExt / DoMsgBox. They must not be rewrapped or reworded, since they document the behaviour being mimicked. Default member initialisers stay untouched: `help = false`, `input_ended_ = false`, and `presets_[3] = {true, true, false}`. So do the `std::less<>` comparator on `symbols_` and the one-line inline bodies of `unattended()` and `preset()`. The one-line `enum class Event` and `message_caption` above the structs already fit the style and stay as they are, as does the closing namespace comment. In Dialog I realign the trailing comments to one column so `procedure` gets its extra space. I keep the combined `bool unattended_, quiet_;` declaration rather than splitting it, because splitting would be a content change, not formatting.

Beyond this file, the remaining sources in the project presumably need the same pass for the effort to pay off. Includes also need a look wherever a platform header or a C system header sits out of order. I'll leave any source whose formatting the tool already accepts alone. No declarations, signatures or includes in this header change, so no callers need adjusting.

For testing, behaviour is unchanged by construction. The existing build and tests should pass untouched, and the compiled output should be identical. What is worth pinning down is idempotence: running the formatter over this header after the change must leave it byte-for-byte the same. If the project has, or gains, a format check in its build or CI, this header should pass it. A quick whitespace-insensitive comparison before and after also confirms that only spacing moved.